The tests reach the main window's controls through a flat list of members with terse inherited names like Eip, CBstream, RBbits, SEvscale and Bsave. That makes test code hard to read and ties it to those names. The window's form now groups its controls by role, and this settings-text test should use those groups so it keeps compiling and stays readable.

This test starts the window from a settings file holding only carriage returns. It expects one start-up error and no stream settings taken from the file. It checks the address text, that the Stream and dual-channel boxes are hidden, that the bits unit is checked with a scale of 100, and that Save is enabled. It then types into the address box and checks that the error repeats and the file is never written. At present it reaches all of these through the old flat members of Form(). Other tests are moving to role-based accessors such as Capture(), Scale() and Buttons(), so this one has to move too.

The mapping is direct. Eip becomes Capture().address, CBstream becomes Capture().stream, CBdual becomes Capture().dual_channel, RBbits becomes Scale().bits, SEvscale becomes Scale().scale and Bsave becomes Buttons().save. The keyClicks target moves to the same address box. Nothing about what is asserted changes: the same values, visibility, transport 0, error count and unchanged file bytes. This keeps the test pinning the same start-up behaviour while only the way it reaches the controls changes.